Several test files each carry their own small helpers for reading a file's whole content and for reading its permission bits. In the settings-database tests they are spelled `FileBytes` and `Mode`; elsewhere they are `fileBytes` and `modeOf`. The copies do the same thing under different names, so a fix to one has to be repeated by hand in the others. I want one shared definition that every test uses, with the current behaviour kept exactly: empty content when the file cannot be opened, and no mode when the path cannot be examined. No test's results should change.

In the settings-database test file, `FileBytes` opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. `Mode` calls `::stat` on the encoded path and returns the low twelve permission bits (`st_mode & 07777`), or -1 when `stat` fails. The tests use these to check four things: that the database is not plain SQLite, that the folder is 0700 and the file 0600, that a failed write leaves the bytes as they were, and that a blocking plain file still holds "not a folder". At least five other test files define `fileBytes`, `modeOf` or both, mostly inside anonymous namespaces, with the same logic written as ternaries.

There is no bug here, only duplication. Because the helpers are private to each file, any later change would have to be made in every copy, and the copies could drift apart without anyone noticing. The settings-database file also uses different names from the rest, which makes the tests harder to read side by side. I will move both helpers into one support header next to the existing test-support headers and include it wherever the helpers are used.

For the shared names I'll take `fileBytes` and `modeOf`, since most files already use them, and rename the calls here rather than rename the calls in the majority. The behaviour has to stay exactly as it is. An empty array on open failure matters because the "keeps previous content" checks compare before and after. The -1 on `stat` failure matters because a missing path must never compare equal to 0700 or 0600. The mask stays at 07777, so the setuid, setgid and sticky bits are still reported and the checks stay strict.

The definitions need to live in the header in a way that does not clash when several test sources are linked into one binary. That probably means inline functions, or a matching source file built into the test support library. I need to check how the support headers are built before choosing. I also need to make sure no leftover local copy sits in an anonymous namespace where it could make a call ambiguous once the header is included, so every duplicate should go.

This file still needs `sys/stat.h` and `unistd.h` for `::chmod`, `::umask` and `::chown`, so those includes stay. The same is probably true of the other files, which keep calling `::chmod` or similar directly. One file is left with an empty anonymous namespace once its only helper goes, and I'll remove that too. `writeFile`, `touch` and `setAge` are different helpers that each have only one user, so they stay where they are.

For testing, the existing suites already pin the behaviour: the 0700 and 0600 checks, the checks that mode does not depend on umask, the byte-equality checks after failed writes, and the "not a folder" comparison. If they all pass unchanged after the move, that shows the shared helpers match the old ones. A dedicated test of the helpers seems unnecessary. At most I'd confirm once that `modeOf` on a missing path gives -1, so a missing file is never mistaken for a permission match.